Voice rendering today only runs recursions side by side for consecutive voices of one channel whose filters match, four at a time. Noise generators and DC filters of unrelated voices still run one voice at a time. Voices in different channels never share work, even when nothing stops them. We want more voices rendered together, across channels and regardless of their order: noise, filters and DC filters in wider batches. The output must stay bit-for-bit identical to rendering each voice alone, so the plain path keeps working as the reference.

The header currently offers voice_render_group, which takes voices whose filters match and renders their filters and DC filters side by side, four at a time, with the oscillators rendered into stack buffers. voice_render_all walks the voices in order and hands runs of consecutive matching voices to that group call. Two limits follow. Grouping depends on neighbours happening to match. Mixing into the channel buffer is tied to the same call, so voices from different channels can never share a batch. The synth's fast path wants to render the voices of several channels together and then mix each channel separately, so the mono signal and the mix have to become separate steps.

I am splitting voice rendering in two. voice_render_signals produces each voice's finished mono signal: oscillators, filters, distortion and DC filter, but not the amp ramp or pan. It runs noise generators and DC filters up to eight at a time. It groups voices with matching filters wherever they sit in the list, so order and channel no longer matter. voice_mix applies the ramp and pan and adds the result to a channel buffer. voice_render_all becomes signals in batches of eight, then mixing in the given order. voice_render_group goes away. Its test switches to voice_render_all, and the existing byte comparison against voice_render covers it.

Batches are capped at voice_batch_max (64), and larger counts are taken in pieces. The aux buses are read as they stand at call time, so callers must not batch a voice with an aux oscillator ahead of the channels it listens to. The synth code handles that ordering. The filter lane helpers need to work with narrower widths for small counts. A lone single-filter voice should skip the lanes entirely. Tests should pin bit equality for every count, mixed filter modes, and noise mixed with other waveforms.